The `--version` output and the About box each work out the program's version in their own way, so they can disagree. I want both to come from one place. `--version` should print the package's full version and also say what the About box shows, so a user can match the two.

Right now VersionTextOf takes the record's FileVersion and cuts it at the second dot, keeping only major.minor. It then appends 'a' when VersionFlagDebug is set, or 'b' when VersionFlagPreRelease is set, with debug checked first. The command line builds its version line separately from QUARZEL_FILE_VERSION. So the two rules live apart and can drift. Instead of copying the truncation logic into the command-line parser, I'll move it into a shared helper in core/version.h that works on std::string. VersionTextOf will convert at the boundary and pass the two flags as booleans. The helper has to keep the same edge cases: a version with no dot or only one dot comes back whole, and debug still wins over pre-release.

The command-line test then checks that `--version` prints "quarzel", the full package version, and the About-box text from VersionTextOf(BuiltInVersionRecord()). It also checks that the package version starts with QUARZEL_FILE_VERSION. The parser itself probably needs updating to produce that line.